Rivamo writes each output straight under its final name, and that causes several problems. A link or folder that appears under that name can be written through or block the output. Two sources whose names differ only in letter case collide, and the later row's cut is applied to both. A killed run leaves half-made files that look finished. A log or script that cannot be written stops the whole batch, and a FIFO log can hang it. A copied program folder refuses to start. Outputs should appear only when whole, under a name nobody else holds. Leftovers should be cleared at the next start. SIGTERM should end cleanly, and none of these faults should stop the conversions that can still run.

Today the output file is probably created under its final name in the output folder and grows there while the transcoder writes it. The fault tests show how little that guarantees. After a stop with a foreign trenc running, the test checks that one file exists and opens with video, not what it is called or whether the summary explains it. Elsewhere, an unwritable log or script throws runtime_error and takes the batch down. Paths that differ only in letter case fold to one row, so "Party.AVI" and "party.avi" both get the later row's trim.

The root cause is that the final name is used as the working file. Whatever is at that name, whether a planted symlink, a directory, another process's output, or a name that matches only in case, affects the write. A killed process leaves something that looks like a finished output. My plan is to have the transcoder write to a partial file that is recognisably tied to its wanted name. When the write is whole, I move it to the first free name, checking for case-insensitive clashes too. I prefer this to checking the name up front and then writing in place: that check can go stale during a long conversion, which is exactly what the planted-link test exercises by creating the symlink only once the partial file exists. Each source keeps its own cut, so rows are no longer matched by folded path.

Clearing leftovers needs care. At start-up I remove partial files in the configured output folder and log "Removed an unfinished output left by an earlier run:" with the path. A partial file that another running Rivamo is still writing must stay, so each writer holds an OS-level lock on its partial file, and cleanup skips files it cannot lock. The single-instance lock gets the same treatment. It should be a held lock rather than the mere presence of rivamo.lock, so a copied folder, lock file included, still starts.

Ending has two cases. Under SIGKILL nothing can run, and only the partial file remains for the next start. Under SIGTERM I want the same path as a user stop: end the transcoder, keep the playable part under the output's own name, and save settings, including OutDir. The foreign-trenc stop case should likewise publish "long.rm" and give the row a reason starting "stopped at ".

The log and the script need softer failure. The log must never be opened if it is a FIFO or a link, because opening a FIFO would block. Its trouble should be reported once, as "cannot be written (Not a regular file.)", and conversion should go on. A script that cannot be written only hurts rows converted by the RealMedia transcoder, which reads it. Those rows lose their command line and the failure is logged; the others convert normally.

The tests should pin down several things. A planted link's target must stay "precious". A folder named b.rm sends the output to b_1.rm, and A.AVI becomes A_2.rm with its own 3-second cut. No partial file remains after a batch, and a FIFO log and a directory in place of the script still give two conversions. Start-up removes a stale partial file while a held one survives. To test the cross-process cases I will re-run the test binary as a second Rivamo through a disabled helper test driven by environment variables. That lets two instances write "same" into one folder and keep same.rm and same_1.rm. It also lets me send SIGKILL and SIGTERM to a real process.